Every file that calls OpenSSL declares its own owning pointers for OpenSSL objects. Some spell out unique_ptr with decltype of the free function and pass the deleter at each construction, and others define small deleter structs such as a BIO deleter. The same handful of types (keys, key contexts, BIOs, param builders, params, digests, MAC contexts, certificate requests) ends up wrapped slightly differently in library code, tests and benchmarks. We want one shared, consistent set of owning handles used everywhere, so cleanup is written once and the copies stop drifting apart.

In this file, opensslPublicKeyFromRaw builds an EC key context as a unique_ptr whose deleter is &EVP_PKEY_CTX_free, passed again at construction. A local BioDeleter struct in the anonymous namespace backs the memory BIOs in opensslSpkiPem and writePrivateKeyPem. Other test, benchmark and security files repeat the same idea with their own PKeyFree, CtxFree, BioFree, ParamFree, MdFree and X509ReqDeleter structs, and KeychainSealing declares MacCtx the decltype way. Nothing is broken. The cost is duplication and inconsistency: function-pointer deleters make each handle two pointers wide and need the free function repeated at every construction.

I'm putting the aliases in a single foundation header, OpenSSLHandles.h, under platform::ossl, with PKey, PKeyCtx, Bio, ParamBld, Params, Md, MacCtx and X509Req. Each takes only the raw pointer, which matches the empty-deleter style some files already use. Local aliases like Pkey, Ctx and KeyPtr stay as thin using-declarations, so the rest of those files doesn't change. Here I replace the ctx and the two bios, and drop BioDeleter. The checks stay as they are: !ctx, !bio, and the <= 0 and != 1 tests on OpenSSL calls.

Each handle must call the matching free function, in particular BIO_free for Bio and EVP_MAC_CTX_free for MacCtx, and must tolerate null. I should check that this file, and each file getting the include, can see the header. The existing tests for PEM export and raw EC key import should pass unchanged. That equivalence, plus a leak-checked run, is what should be pinned down.